Mirroring a stellation's net with --mirror should give the exact mirror image of the unmirrored net. Today that fails for some presets, such as 49 and 46 with --all-copies. In those, a cut's two tab halves have equal area, so the choice of half depends on edge direction rather than on anything the mirror keeps. The two nets then disagree on where tabs go. Tab placement needs a tie-break that mirrors cleanly, so that the two hands fold into true mirror models.

HalfToTake picks which half of a cut's run the tabs take. It compares the areas of the first-half and second-half tab shapes on the first side of the group's first edge, and returns SecondHalf only if the second area beats the first by more than PaperTolerance. Otherwise it defaults to FirstHalf. When the two areas tie, "first half" just means the end the edge happens to start from. A mirror image reverses orientation, so that end probably flips, and the mirrored net puts its tabs on the other half. Presets 49 and 46 seem to hit this.

When the areas differ beyond tolerance, I keep the area rule. On a tie I need a rule that depends only on things the mirror keeps. Face numbering fits, since the mirrored surface numbers its faces alike. I'll add a helper, FacesAround, that lists the faces with a corner at a mesh vertex, in order of their numbers. Then I compare the lists at the two ends of the run, taking from and to by side: side 0 runs front to back, the other side back to front. The half at the end whose list sorts first lexicographically wins. If the lists are equal, which seems unlikely for distinct vertices, it falls back to FirstHalf.

For the test, I'll extend the existing chirality net test. It will render 49 and 49 with --mirror, plus 46 and 46 with --mirror, the 46 pair with --all-copies. Each pair goes through the same mirrored-net comparison, so it pins the tab layout to be mirror-exact where the areas tie.